The Qt test case that checks which architectural buttons stay visible after pressing btnOtrosArquitectonicos produces a warning or fails to build in some configurations. That comes from its loop over the remaining button names. The test should build cleanly while checking the same four buttons.

The test loops over a braced list of string literals: btnCieloLumin, btnInstalaciones, btnCubiertaBaha and btnTanques. The list deduces to an initializer list of const char pointers, but the loop variable is declared as const QString reference. So every pass builds a temporary QString from the literal and binds the reference to it. Compilers flag a range loop variable that binds to a converted temporary. A build that disables implicit conversion from ASCII to QString would probably reject the loop outright.

I would rather declare the loop variable as const char pointer, matching what the list really holds, than wrap each literal in QStringLiteral. That keeps the line short and adds no conversions. The same test already passes plain literals to f.Boton elsewhere, so Boton probably accepts them, though its parameter type is worth a quick check. The assertions stay the same: each of the four buttons must not be hidden.